The main window frame owns every control of every subsystem. The doctor, laboratory, agenda and products code all reach into its widgets, such as the doctor list, the laboratory list, today's-visits caption and the list-option checkbox, and they call each other through it. Nobody can tell which code owns a control, and changing one page risks breaking another. Each page should own its own controls. The frame should keep only the toolbar, tabs, menus, store, preferences, startup/exit order and the cross-page sequences. Startup behaviour, messages and preference handling must stay as users see them now.

Today the frame builds every widget, and four "rooms" (doctors, laboratories, agenda, products) each hold a reference to the frame. They manipulate its controls directly. The startup sequence shows the coupling clearly. It writes today's date into LblRVJ itself. It asks the doctors room to fill LstMed and the laboratories room to fill both the list and the product boxes. It sets ChkL from prefs.optionListeLabos before telling the products room to react. It checks the launch doctor against LstMed->count(). Scaling reads EchelleX/EchelleY as frame globals, which Mise_A_Echelle and the agenda grid pick up implicitly.

I split this so that the pages (a list column, the agenda, the laboratory card, products) build and own their controls. Doctor and laboratory administration become objects that write the store and report what changed, and one connecter() in the frame wires everything together. I could keep the rooms and merely hide the widgets behind getters, but that still leaves the frame owning the controls and the rooms coupled through it. Moving ownership is the real fix. The frame still keeps the sequences whose order matters, like choosing a doctor, a laboratory, a month, or refreshing visits, so those stay named routines on it.

In demarrer the order must not move. The doctors are read before the store is opened, the store is opened, and only then come the laboratories. After that come preferences, the products option list, the launch doctor, the products page or agenda, the catalogue, the heure menu, and finally the launch doctor's month. The doctor column now tells me whether it found any doctors. The "commencez par inscrire le nom des médecins" message moves up into the frame, so the message stays the same but is decided in one place. For laboratories I read store_->labos() once. The column gets the trimmed names and the products page gets the full rows, so both come from a single read. The products page applies the list option from the preferences itself instead of the frame ticking a checkbox it no longer owns. The launch doctor keeps its rule: 100 means none, and an index at or past the number of registered doctors selects nothing. That count now comes from medecinsInscrits(), which must still return the list's doctors in order, probably through the shared context interface the frame now implements. The scale factors become echelleX_/echelleY_ and are passed explicitly to Mise_A_Echelle and preparerGrille.

While I am here, the frame's data members get a trailing underscore (store_, prefs_, cheminBase_, repProgramme_, verrou_, moisDepart_, ongletCourant_). That keeps them apart from the Qt-style control names that remain. The small helpers for the selected doctor or laboratory, the read-failure guard Lectures and the forwarding one-liners leave this file. They probably belong to the context or the pages now, and I need to check that every caller still finds them. focusSurCmdFoc becomes rendreFocus.

Other code has to follow. MaintenanceUi reads and replaces the store directly and builds the Vs.ini path from the program directory, so its uses of store and repProgramme must become store_ and repProgramme_. The constructor stops creating the rooms, creates the two administrations and maintenance, and calls connecter(). closeEvent still writes the laboratory card before resetting store_, now through labo_.

For tests, I would pin down a few things. With an empty doctor table, startup shows the registration message and still continues. A stored launch-doctor index equal to the doctor count selects nothing, while a valid one selects that row and loads its month. The laboratory list and the products boxes show the same laboratories, with names trimmed. The list option from the preferences is reflected on the products page after start. The caption shows today's date. Closing the window writes pending card edits before the store is released.